Picture loading still reads global option records: the JPEG, PNG and bitmap settings, the background colour, the metadata options and colour management. A run cannot hand its own settings to a load, and tests must save and restore globals. Loading should use the settings the caller supplies.

This test file calls LoadPicture with eight arguments in LoadFailure. The load path behind it reads global records. DecodeByFormat checks PNGOption.UseWIC, ExifWanted reads JPEGOption.AddExifInfo, AttachWICExif reads MetadataOption.UpdateSoftwareTag, and ApplyExifProfile reads ColorManagementOption.CreateICCProfileFromExif. The save context already carries a per-run TFormatOptions and is gaining a TColorManagementOption, so the clean fix is for LoadPicture to take both records as trailing parameters. Keeping the globals and adding an override would leave two sources of truth. Once the load reads only its arguments, the loader tests can drop TOptionGuard and set fields on fixture members instead.

In this file I only update the one call. LoadFailure expects a thrown error, so default-constructed TFormatOptions{} and TColorManagementOption{} are enough, and I include color/ColorManagementOption.h. Every other LoadPicture caller needs the same two arguments. The loader tests should pin that Formats.PNG.UsebKGDChunk and Formats.Background set on the fixture change the flattened gray-alpha pixel.